The display list of a plugin's bundle records decides on its own which records exist: shell-hosted plugins, stored records, and the single-format fallback. Other code walks records under its own copy of those rules. The two can drift apart, so the displayed list could disagree with every other consumer. Both should follow one rule.

Today `Plugin::bundleRecords()` returns nothing for `PluginStatus::hostedByShell`. If `hasStoredRecords` holds, it copies `*bundles` and sorts with `stableMergeSort` by `bundleRecordDisplayOrder`. Otherwise it returns `singleFormatRecord()` when there is exactly one format, and nothing when there are more. That is a private copy of the selection logic. The plugin already has `forEachBundleRecord`, which probably applies the same rules for the other consumers. I'll collect through that visitor and then sort, so the list can't diverge. I still need to confirm the visitor skips shell-hosted plugins and the multi-format, no-record case the same way the early returns do.

I'll reserve `bundles->size()` only when records are stored. Sorting a one-element or empty vector is harmless, so the fallback still yields a single record. The migration code building its own single-format record can also use `singleFormatRecord()`. Tests should cover: a shell-hosted plugin gives an empty list, stored records come back in display order, one format gives one record, and several formats without stored records give none.